The group release pages need to say where a production stood in its month's ranking even when it finished outside the chart. For example, Beta's "Near" should show as 21st. Today only the truncated top chart_places can be asked for, so placings just outside the chart cannot be reported.

Today `ranking` gathers every voted production of the month and sorts it. The order is score, then votes, then release date with the older first, then title. It then cuts the list to `chart_places`, and `monthly_chart` builds on that cut list. Anything below the cut is thrown away, so a caller has no way to learn that a production came 21st. I want to keep that sort in one place and not copy it. So I split the sorting into `full_ranking`, leave `ranking` as the truncating wrapper the chart uses, and expose `monthly_order`. It returns only the release indices in full chart order, which is all a caller needs to compute a place.

The chart itself must not change. Its first `chart_places` entries come from the same sorted list, so it stays the same. A month with no votes gives an empty order. The test should pin the ordering and the "21st" for a production ranked just outside: Near at 5.0/12 behind twenty Alpha entries in November. The group_pages callers will probably find a place with a linear search in this vector, and that still needs checking.